Creating a new resource of a given class is awkward today. To make a loose resource you have to pass a module pointer, usually nil, and to make one that lives in a module you call a differently named function with a hidden default index. The registry's class record also uses lower-case member names that clash with the rest of the API's naming. I want one clear name for "make a new resource of this class", taken either alone or in a module. Putting it at a given position should be a separate, explicit call, so that call sites say what they mean.

At present there are two entry points. CreateNewResource takes the class, a TResourceModule pointer, a language and a name, then returns an owned resource with FillDefaultData applied. CreateNewResourceIn takes a module reference plus an index that defaults to -1, and hands the resource to the module. Callers such as the graphics tests, and the icon/cursor group's FillDefaultData that makes its image, pass nullptr or rely on the default index. Passing a module pointer to the free-standing variant is unclear. The resource is never added to that module, and every caller I know of passes nullptr anyway. The TResourceDetailsClass fields typeName, claimsRCData, claimsData and create also read oddly next to the PascalCase members everywhere else.

My plan is to overload one name, CreateNew. One overload takes only the class, language and name, and always builds with a nil module, so the loose case cannot be misread. The other takes a module reference and appends. Insertion at a position becomes CreateNewAt with an explicit index, and I'll note there that an index below 0 appends. The module overload just forwards with -1. I'm keeping the overloads on a module reference versus no module at all, not making the module an optional pointer, because then the two kinds of ownership can't be mixed up. The module version returns a raw pointer owned by the module, or nil when the module refuses the resource. The loose version returns a unique_ptr. I'll rename the class fields to TypeName, ClaimsRCData, ClaimsData and CreateWithData. The last name says the hook builds from existing bytes, which sets it apart from the new creation functions.

Everything that touches these needs updating: CreateResourceDetailsByType's registry loops, the icon/cursor group's FillDefaultData, the graphics tests and the Pillow oracle test. Any class definitions that fill the struct fields by name probably need the rename too, and I still need to search for those. Loose icons, bitmaps and DIBs should keep producing the same default bytes. Only the call shape changes.

For tests, I want a case in the resource model suite with a list module that supports InsertResource. Appending should land at the end. CreateNewAt with index 1 should land at 1. The appended resource should report the module and language, and the inserted one should carry the class's TypeName. An index the module won't take should leave nothing behind and give nil.